The uninstaller-runner tests each carry their own private helpers, one to check whether a file exists and one to read a file's whole contents. Other test files probably need the same checks, and keeping copies that drift apart in each file is wasteful. The tests should use the shared file helpers the test kit provides, so every test checks files the same way. Test behaviour and assertions must not change: the marker checks and the environment-output comparison should pass or fail exactly as they do now.

Right now the anonymous namespace in this test file defines FileExists, which asks GetFileAttributesA whether the result is INVALID_FILE_ATTRIBUTES, and ReadFile, which opens the path as a binary ifstream and streams its buffer into an ostringstream. Three assertions use them. Two confirm that the grandchild wrote its marker before the runner returned: the wait test and the job-that-forbids-breakaway test. The third compares the output file from the environment test with "value with blanks & signs". Only these helpers need fstream and sstream.

The cause is duplication, not a bug. The test kit has a file_tree header that probably exposes an existence check and a whole-file reader, named Exists and ReadTestFile. I want to include that header and call those instead of keeping local copies. Deleting the two helpers also lets me drop the fstream and sstream includes. I keep cstdio and string, because other code in this file still uses them. Renaming the local helpers and leaving them in place would still leave copies that can drift from the shared ones.

The detail that matters is that the shared helpers behave the same way. ReadTestFile must read in binary mode, or the exact string comparison could be affected by line-ending translation. Here the expected text has no newlines, but I should still check it. Exists must return true for any path whose attributes can be read, just as the old GetFileAttributesA check did. I also need to make sure the names are visible without qualification, either in the global namespace or through a using declaration in the header. Otherwise the calls will not compile.

No new test is needed. The existing assertions keep pinning the same things: the marker is present when the runner returns, the elapsed time is at least 1000 ms in the wait test, the log text is exact, and the environment output matches. If these tests still pass and their failure messages are unchanged, the shared helpers are equivalent for this file.